The run history records only where each downloaded photo ended up, not what the file holds. Because of that, a later step cannot ask whether a file with the same content is already on disk, for example the same photo reached through a different address. The history should keep each photo's content fingerprint (hash and size) when one was computed. It should also carry that fingerprint through the pending-note journal, so a crash between rename and commit loses nothing. Finally, it should answer which committed files hold a given content. Existing history files and journals must keep working.

Today `notePending` writes a journal note with address, album key, final name and temporary name. `addPhoto` then queues a row of address, album key and file name, and rows are batched and committed. When a history opens writable, `settle` replays abandoned journals through `PendingJournal::SettleAbandoned`. The callback does two jobs. It moves kept-part notes into our own journal and tracks whether all of them moved. It also turns the remaining notes into rows, or removes stray temp files. Separately, `notePart` and `takePart` on `RunHistory` are thin wrappers over the journal for the partial-download code.

Content never enters any of this, so there is nothing to look files up by. I add a `ContentDigest` to the journal's `Note` and to `Row`, and pass it through both `notePending` and `addPhoto`. I default it to empty in the header so callers that do not hash keep compiling. `settle` must copy `note.content` into the rows it rebuilds. If it did not, a photo recovered after a crash would lose its fingerprint. On the query side, `filesWithContent` runs `HistorySchema::FilesWithContent` with the hash and size inside `d->read`. It returns an empty list when the history is Unavailable, when the digest is invalid, or when the query fails. An older database has no table for contents until the first one is written. The prepare fails there, and an empty answer is correct. Rows still in the current batch are not committed and so are not found. I document that rather than also scanning `d->batch`.

Adding a field to `Note` would also widen the `notePart` wrapper. Rather than grow it, I drop `notePart` and `takePart` and expose the journal itself through a `journal()` accessor. That is a raw pointer kept on `RunHistory` and set in `openSchema` when it emplaces the journal, so the inline accessor needs nothing from `Private`. It is null when the history takes no notes. `PartialFiles::adopt` and `keepForLater` then call `takePart` and `add` on it directly. The old `notePart` also refused when the state was Unavailable. I need to check that a history which ends up Unavailable never holds a journal, or keep-for-later could note a part the old code would have refused.

Moving parts during settle belongs in `SettleAbandoned` more than in our callback. It takes the open journal as a keeper, moves part notes there, and hands the callback only photo notes. It removes an abandoned journal only when the callback succeeds and every part moved. That keeps the old rule that a journal whose parts could not be moved stays. The callback gets simpler: it returns true when there are no rows, or when the write succeeds. Otherwise it drops to ReadOnly and returns false.

Journal lines gain optional `hash` and `size` fields, written only for a valid digest. When parsing, I accept them only when the decoded hash has `ContentHash::Bytes` bytes and size is a number. A note written before this work then parses with no content, instead of failing. The schema side still needs work, and I have to check it. That means a column or table for content, the `FilesWithContent` statement, any missing index, and the write path in `writeAndWait` and `writeIfDue` carrying the digest.

Tests should pin down several things. A photo added with a digest and committed is returned by `filesWithContent`; before the commit it is not. An invalid digest gives an empty list. An old database with no contents table gives an empty list and no error. A journal note round-trips its digest, and an old-format line still parses with empty content. An abandoned journal with a digest settles into a row that lookups then find. A kept part moves into the new journal and `takePart` finds it there. An abandoned journal whose parts cannot be moved is left on disk.